The tool panel transcript test file covers both Save to File and Clear, and the dialogs test file also holds a QtPrompts file-filter check that has nothing to do with dialogs. Each test file should cover only the behaviour its header names, so the suite is easy to navigate.

Right now the transcript test file opens with a comment saying it covers Save to File and Clear. Besides the save tests, it has ClearEmptiesTheTranscript. That test clicks cmdSetSCPI.at(8), checks that rtbTranx holds text, clicks cmdClear, and then expects both transcriptText() and toPlainText() to be empty. In the same way, the dialogs file includes app/QtPrompts.h only for QtPromptsTest.FileFilterBecomesQtFilterList. That test checks that a pipe-separated filter becomes a list split on ";;". Neither test fits the file it sits in. I am narrowing this file to saving and updating its header comment to match. I am also dropping the QtPrompts test and its include from the dialogs file.

I do not want to lose coverage. Before finishing, I need to check that the Clear behaviour is probably tested closer to where it lives, likely alongside TranscriptBox. The same goes for QtFileFilter: it needs a home with the other QtPrompts tests. Otherwise both checks should move, not disappear. The Clear check that counts most is the one asserting both transcriptText() and the visible plain text end up empty. The remaining save tests, including the one for a failed save and a cancel, stay as they are.